The GUI test helper that reads the codes from a saved Undo.db currently reaches into the raw row set and knows the K_O_D column itself. It should read the undo file the way the application does, so the tests keep matching the real saved format.

Today savedCodes opens the file with RowSet::loadFromFile, looks up the "K_O_D" field index, and walks every record to collect the values as strings. That duplicates knowledge of the undo file's layout inside a test, so if the worklist code changes how it stores or names the code column, the test would silently drift from what the application actually saves. The worklist layer already has an undo snapshot type whose load returns the codes. I'll delegate to UndoSnapshot::load(path).codes instead of reimplementing the parsing, and include worklist/undosnapshot.h in place of data/rowset.h.

The edge case that matters is the file not being readable yet, for example while a save is in progress. The helper currently catches DatabaseError and returns an empty list, and I keep that. I still need to check that UndoSnapshot::load throws DatabaseError, not some other type, for a missing or partial file, or the polling tests would start failing instead of retrying. The tests that compare saved codes should keep passing without any change.